The string-lookup helpers LocalizedString and ShowAlert are reached today by their bare, global names from the save-naming helpers, the main controller, the test suite and the bundle probe. They are meant to belong to the platform layer's namespace, beside formatString and Bundle. Every call site should name them through that namespace. The build should not depend on a global-scope name, and readers should be able to see where the lookup comes from.

In this file, nameForOutput appends LocalizedString("FolderSuffix") when more than one file is written. baseNameForFileName strips the same suffix. saveSummaryForCount builds its text from the SaveSummaryNone, SaveSummaryOne and SaveSummaryMultiple keys, and it already wraps the last two in platform::formatString. All of these calls use the unqualified name, which only compiles while a global LocalizedString exists. Once the helper lives only in the platform namespace, those lookups fail. I could add a using-declaration at the top of each file, but that hides the dependency again. Naming platform::LocalizedString explicitly matches how formatString is already written here. It also lets the folder suffix and the summary strings keep the same keys and the same logic.

The other call sites need the same treatment. These are the controller's about box, version text, save panel and choose-folder label, the ShowAlert calls in showWindow, and the results-window tests. The bundle probe sits outside the gw namespace, so it needs the full gw::platform:: prefix there. The declaring header probably still needs a look to confirm that it places LocalizedString and ShowAlert inside the platform namespace. Behaviour should not change at all. The existing tests, which compare the save summary and report text against the localized strings, should keep passing once they use the qualified name.